Opening the write dialog for an account first counts its open bookings that go to the account's own IBAN, and those whose purpose runs past the allowed number of lines. With a large bookings table this count is one scan on one connection, and the dialog waits for all of it. The count should come back faster on large tables, using the spare cores the machine has. The two sums must stay exactly what the separate single counts give, with every open booking counted once. Small, empty or in-memory databases must keep working as they do now.

Today WriteWarningCounts builds one statement over Buchungen. It is filtered on KontoID and Offen = 1, and it sums two CASE expressions in a single pass. The first is the own-account condition. The second is the debit flag together with the purpose-beyond condition, and it falls back to a constant 0 when that condition is empty. The statement runs on fConnection, which the object holds. On a big table that pass is the whole cost, and it is strictly serial. The query cannot be made cheaper without touching the schema, but the work splits cleanly. Both sums are additive over any partition of the rows, so disjoint slices can be counted separately and the results added.

I slice by ID, the one column I can range over cheaply. First I read MIN(ID) and MAX(ID) of the whole table. These bounds cover every row, not only this account's, but that does not matter because the account and open filters still apply inside each slice. I pick the number of parts from the id span. Each part should cover at least cWarningCountPartIds ids, and there are never more than cMostWarningCountParts. The count is also capped by WorkersBesideCaller(cMostWarningCountParts - 1) + 1, so the caller's thread is always one of the workers and I don't oversubscribe. Each part's span is (last - first) / parts + 1, and the ranges are inclusive and back to back. The last part is clamped to end at last, so nothing falls off the end and no id sits in two parts.

A QSqlDatabase cannot be shared across threads, so running the other slices on fConnection concurrently is not an option. Running them one after another there would gain nothing. So the first slice stays on fConnection in the calling thread. Every other slice opens its own read-only connection on the same database file inside a std::async task. On those fresh connections I lower PRAGMA cache_size to cPartCachePages. Each slice reads its pages about once, so a big cache only costs memory. A few pages for the inner index levels are enough. The query itself becomes a lambda that takes a connection and an optional id range. With no range it runs the unchanged statement, which keeps the single-pass path identical.

Several edge cases fall back to the whole-table path. An empty table gives a null MIN, which leads to first = last = 0 and one part. A small span also clamps to one part. A database with no file name, or one named ":memory:", cannot be reopened by a second connection, so it is counted whole as well. If the slice in the caller throws, the futures from std::async block in their destructors until the other tasks finish. That means no task outlives the captured lambda or file name.

What still needs a look are the callers. The extra connections only see committed data. If WriteWarningCounts is ever called while fConnection holds uncommitted writes to Buchungen, the slices could disagree with the first part. The callers probably call it outside such a transaction, but I want to confirm that. The project also needs the TDatabaseConnection read-only mode and WorkersBesideCaller available here.

The test has to make the table span several parts on a small fixture. I would insert a handful of bookings and then rewrite their IDs to values far apart, from 1 up to about 80000. Neighbouring ids should sit on both sides of every likely border. The rows should mix closed bookings, another account, and a foreign IBAN, and alternate the debit flag and purpose lines. For both debit values, the combined counts must equal OpenToOwnAccountCount and OpenWithPurposeBeyondCount. Those single counts should also be checked against numbers worked out by hand, so that a bug shared by both paths cannot hide.